The host reads QUENFOLD_LOG and QUENFOLD_AUTOMATION straight from the environment in several places: the logger, the app constructor, main-loop stall watching and the window settings. Each spot parses the value a little differently. The logging and automation choices should be settled once at startup and passed down, so the behaviour is consistent and the code is easy to test.

Today install_sink_from_environment in the log source file calls getenv on QUENFOLD_LOG and maps the name to a level, defaulting to Info and accepting "warn" as well as "warning". HostApp's constructor reads QUENFOLD_AUTOMATION separately. start() compares QUENFOLD_LOG to "debug" by itself before it watches for stalls, and WebWindow only checks that the variable is set. These are four readings of overlapping variables. I'll make the log facade take a decision instead of making one: install_stderr_sink(Level max_level) keeps the same stderr formatting, and the caller picks the level. The header comment will now send readers to run_options.h.

Parsing the variable then belongs to the run-options code and to main, which probably still needs updating to call the new function. HostApp takes a RunOptions, so the constructor, start() and WebWindow change too. A test should check that records above max_level are dropped and that each level name, including "warn", maps the same way it does today.